The fake host in the transport test still implements the old connection-handler interface, with one override per bus member. The transport now serves every incoming call to the host as a single typed call value, together with the calling peer, and tells the host when a peer leaves. As a result the test no longer builds. The fake needs to follow the new shape. It should still record Hallo, HalloAgain, ByeBye, NewSegment and Receive in the same text form and return the same results. It should also record any other call by its member name, so the test keeps checking what reaches the host.

Today FakeHandlers derives from IConnectionHandlers and overrides five methods. Hallo records the description, connection type, AVI name, PID and video window, sets ID to 77 and returns S_OK. HalloAgain and ByeBye record their ID and return S_OK. NewSegment records its ID and start, Receive its ID, link ID and start time, and both return S_FALSE. Every record goes through Note, which appends to calls and throws when fail is set. Any member without an override is simply not seen by the fake. The interface it implements is being replaced by one that exposes a single Serve, taking a TOrvaneTransportCall and a TCallPeer, plus PeerLeft. The bus object is probably now made straight from the host with a peer rule rather than through a separate transport wrapper, so the old overrides have nothing left to bind to.

I will write Serve as a std::visit over the call, with TCallVisitor holding one lambda per call the test cares about. Each lambda builds exactly the string the old override built and returns the same result, so the existing expectations on calls and on the returned codes should hold unchanged. The Hallo lambda still writes 77 into the call's ID, which the transport then has to carry back as the out value. I could list every call type explicitly, but a generic lambda that notes R::Row.name and returns S_OK is cleaner. It covers every other member without the fake needing to know them, and it records them rather than dropping them silently. PeerLeft stays empty because this test does not exercise peers leaving.

All visitor branches have to return the same type, so S_OK and S_FALSE must resolve to one HRESULT type across the lambdas. The generic branch also relies on every call type carrying a static Row with a name, which needs checking against the call definitions. The throwing path is unchanged, since Note still throws inside Serve, so a test of how the transport handles a failing host keeps working.

The test named ForwardsTheUsefulMethodsAndIgnoresTheRest probably needs a look. Calls that used to vanish will now show up in calls under their member name. Its expectation should be updated to pin down either that those names appear or that the transport filters them before they reach the host. The five tracked members should keep their exact text and result codes, and the 77 should come back to the caller as the ID from Hallo.